The nanosleep loop that resumes after a signal interrupts it lives twice: once in sleepMilliseconds and once in waitFileClock. Keep a single copy of it, so that a fix made later reaches both waits. Neither wait should change what it does.

Right now sleepMilliseconds first checks its test hook. If no hook is set, it builds a timespec from the milliseconds and calls nanosleep, looping on EINTR with the time left. waitFileClock repeats the same steps in nanoseconds and splits them using kNanosecondsPerSecond. I will move that body into one function in the OS layer that takes an int64_t count of nanoseconds. It returns at once when the count is zero or less, and it has no test hook. sleepMilliseconds keeps its hook check and then calls the new function with milliseconds multiplied by 1000000. I widen to int64_t before multiplying so the product cannot overflow an int. waitFileClock keeps its own waitForTests seam and also calls the new function. That is why the shared function must not route through sleepHook: a file-clock wait would then reach the wrong seam.

Other changes: declare the function in the OS header, with a comment saying why it has no hook, and include that header in the file-clock source. While I am in that header area, I will also rewrap the comment next to setFileClockForTests. Tests should check three things. Zero and negative counts return at once. A millisecond count converts to the right number of nanoseconds. A sub-second remainder is carried correctly in tv_nsec.